With an accuracy below one degree, a flash reading whose last sample falls exactly on a report that is one accuracy step from the grid azimuth is dropped. For example, accuracy 0.1, grid azimuth 185, and a report of 185.1 or 184.9. That position is on the edge of the capture window, so the reading belongs inside it. It is rejected only because neither number is exact in binary floating point. This loses valid readings when the rotator turns slowly. Readings on the edge should be kept, in both turning directions. A sample that is really past the edge, by 0.01 degrees, must still be rejected.

FlashReader::judge compares each position with `std::fabs(*at - targetDeg) <= accuracy`, where accuracy is `host_.accuracyDeg()`. Neither 185.1 nor 0.1 is exactly representable in binary. The difference between 185.1 and 185 can come out a hair larger than the float 0.1, so a position on the edge counts as outside. With accuracy 1 or 2, the values in the existing cases are probably exact enough that this never showed up. At 0.1 degrees the edge case happens whenever a report lands exactly one tenth away, which is what a rotator reporting every tenth of a degree produces.

My fix is to widen the window by a small fixed tolerance, EdgeToleranceDeg, set at 0.001 degrees. That covers float rounding and stays far below the tenth-degree resolution of the reports. A real excess of 0.01 is still rejected. I considered rounding positions to tenths, but that assumes how the reports are quantised. I also considered comparing in double, but the positions are already float, so the rounding has already happened. An absolute epsilon on the comparison is simpler and keeps the meaning the same. The constant sits with the other tuning constants and carries a comment on why it exists.

For the test, the table in AReadingIsJudgedByWhereTheRotatorWasWhileItsSamplesWereTaken is fixed at 6 deg/s. I am adding a speed field that defaults to 6, so the existing rows are unchanged, and the rate is computed from it. New rows at 2 deg/s with reports every 50 ms put samples exactly on 185.1 and on 184.9, and expect them stored. A third row ends 5 ms later, which is 0.01 past the edge, and expects it dropped. The field-run documentation should also warn that below one degree the report period has to stay well under the time one tenth of a degree takes.